The check for whether a newer deal, redeal or load has replaced the current run lives in two free functions, MarkRuns and Replaced, beside the plain RunMark struct. Its field names also differ from those in RunState. The check should belong to the mark itself, with matching field names, so call sites read clearly. Behaviour must not change.

Today RunMark holds two ints, auction and play. MarkRuns copies RunState's auctionRun and playRun into it. Replaced then compares the current RunState against the mark and reports true if either counter has moved. The field names differ from RunState's, and the two helpers float as namespace-level inlines, so a caller has to know about them. I'll rename the fields to auctionRun and playRun to match RunState. I'll fold construction into a static RunMark::Of and the comparison into a const member stale(). Keeping it a plain aggregate with default zeros preserves brace-initialisation.

Every caller has to move over. In FinishScoreDeal, the mark is taken at the start and then checked after each Delay, so those calls become RunMark::Of(s.run) and run.stale(s.run). Other uses of MarkRuns or Replaced elsewhere in the project probably exist and still need a look. A test should pin down two things. stale() must be false straight after Of(). It must be true if either counter alone is bumped.